When marks change in two places at once, one above the view and one below it, the whole visible viewport repaints even though no mark in view changed. Only the paragraphs in view whose marks actually changed should repaint. Changes outside the view should repaint nothing, even when they arrive together.

Today MarkOverlay::marksChanged merges every change into one span, m_changedFirst to m_changedLast. It queues repaintChanged on the first change and widens the span on the ones after it. Say one change sits above the top visible paragraph and another sits below the bottom one. The merged span then covers the whole view, so repaintChanged clamps it to top and bottom and repaints everything in view. The cause is the merge: the gap between the two changes is lost. If I widen the span more carefully, the same thing still happens, so I keep each change as its own pair of paragraphs in a vector. repaintChanged then takes the vector with std::exchange. It skips any pair that lies wholly outside top..bottom, clamps the others into the view, and unions their rectangles into a QRegion. It updates only if that region is non-empty.

Some behaviour stays as it is. The queue is still posted once, on the first change, now tested by an empty vector. If the revision changed, it still falls back to a full update. Blocks are still measured only inside the view. A test should check two things. Changes straddling the view should repaint nothing, and two changes in view with an unchanged paragraph between them should leave that middle paragraph out of the repainted region.